A form that has not made its window yet works out its title bar and border size in two places: once when it is built, to turn the requested client width and height into outer bounds, and again every time its client rectangle is asked for. The two must always agree, or a pending form would report a client area different from the one it was given. I want that frame size worked out in one place, used for both, so the pending client rectangle is tied to the initial bounds. Behaviour should stay exactly as it is.

Right now the Win32Form constructor fills a RECT with the client size, runs AdjustWindowRectEx with style_.style and style_.exStyle, and stores the resulting width and height in bounds_ inside the constructor body. ClientRect, when there is no hwnd_ yet, runs AdjustWindowRectEx again on an empty RECT and subtracts that frame from bounds_, clamping each side at zero with std::max. It is the same calculation written twice, and the pending client rectangle is right only as long as both copies stay identical.

Since style_ is const and fixed at construction, the frame it implies never changes for this object. So I'll compute it once from the style in a small helper that returns a SIZE, keep it as a const member frame_, and use it both to build bounds_ (client size plus frame) and to take it back off in ClientRect. Declaring frame_ right after style_ matters because it is initialised from style_. Moving bounds_ into the initializer list also needs bounds_ to be declared after frame_ and caption_; I still need to check its declaration, or it will be set from an unset frame_ and the compiler will warn about the order. One side effect is that frame metrics are no longer recomputed on each ClientRect call. If system metrics changed before the window is made, the old code could disagree with its own initial bounds. Using the cached value keeps the two consistent, which is what I want here. The zero clamp stays for bounds set smaller than the frame.

Once the window exists, ClientRect still goes through GetClientRect, so nothing changes there. A test should pin down that a form not yet shown reports exactly ClientWidth by ClientHeight from ClientRect, and that it reports the same after Show makes the window.